The test and source files are laid out inconsistently. Access specifiers sit flush left in some classes, and some argument lists run past the column limit the rest of the code keeps to. The sources should be brought to one consistent format. That makes reviews easier and stops stray layout noise from showing up in future changes.

In this wiring test file, the protected: label of WiringTest starts at column zero. The delegate class elsewhere does the same with public: and private:. In the INSTANTIATE_TEST_SUITE_P for LimitClicks, the PromptCase values for Edit2 and Edit3 share one long line, while Edit4 sits alone on the next. Other files have similar overlong or irregular wraps, such as the initializer lists of QLineEdit pointers, the LinkContext construction and the one-line crLfLines body. The sources do not follow a single formatter configuration. The fix is to apply that configuration everywhere, which puts access specifiers at a two-space indent and breaks argument lists that exceed the limit. I prefer this to re-wrapping things by hand, because hand edits drift again.

Nothing semantic changes. Every test case, parameter and expression stays identical; only whitespace and line breaks move. The existing suite should pass unchanged. The only check worth pinning down is that a formatting run afterwards produces no further edits.